The Linux host still uses macOS delegate naming: a class called AppDelegate with Cocoa-style methods such as applicationDidFinishLaunching, applicationOpen and showInDock. Its sources also sit in one flat include namespace. The lifecycle class should be named for what it does on this host, and the code should be grouped by area, so readers can find things without knowing the Mac app.

Today AppDelegate takes the request handler, the queue, a LaunchReason and optional LaunchTasks. It runs the launch sequence in applicationDidFinishLaunching. It takes URLs in applicationOpen, which marks the launch as URL-driven when it arrives before launching finishes. It tracks the activation policy through showInDock and leaveDockUnlessWindowsRemain. Those names only make sense next to NSApplicationDelegate. I'm renaming the class to HostLifecycle, with finishLaunching, openUrls, windowShown and windowClosed. I keep the constructor arguments and the behaviour as they are, so this is a pure rename and move. I am not reshaping the class.

The headers move into area folders: lifecycle, ui, shared, platform/linux, shortcut and updates. Every include has to follow, including the tests. The first-launch test, the socket-queue test and the X shortcut-grab test all construct the delegate and call its launch method. The entry point also switches to HostWindows and passes frontFolder in SettingsServices. Those other renames probably need their own look. The existing tests should pass unchanged apart from the names.